Once the sound output is opened, the audio device stays open for the life of the program and keeps playing silence between sounds. The audio system's thread therefore wakes the process for every buffer even when nothing has played for minutes, which wastes CPU and power while the app sits idle. I want the device to go quiet after a spell with no sound, and the next sound should still play without the caller noticing. Callers that check whether sound is available should keep seeing it as available during such a rest.

Today CSoundOutput::Open starts the SDL audio subsystem, opens the device, and unpauses it so it runs continuously, feeding silence between sounds. That keeps a sound's start latency within one buffer. IsOpen and PlayAsync both key off device_ being nonzero, so "open" and "device running" mean the same thing. The cost is that an idle program still has SDL's audio thread waking for every buffer of silence. The remedy is to release the device after a quiet period and bring it back on demand.

I split the device-opening half of Open into its own OpenDevice, which only reports an error and returns false and does not tear down the subsystem. A new usable_ flag records that Open succeeded once. IsOpen, PlayAsync and the early return in Open check usable_ instead of device_, so device_ == 0 can mean "resting" as well as "closed". Close clears usable_. PlayAsync reopens the device when device_ is 0 and fails quietly if that does not work. It also records busyUntil_ as the call time plus the sound's length, taken from its frame count and kRate. So it now reads SteadyMilliseconds unconditionally rather than only when tracing.

Rest(nowMs) closes the device only when one is open, nowMs is at least busyUntil_ + kRestMs, and SDL_GetQueuedAudioSize reports nothing queued. It returns whether it closed anything. Taking nowMs as a parameter, with NowMs as the default, lets a test drive the clock instead of sleeping for seconds. I could have used a timer inside the class, but it has no event loop of its own. The window already has a two-second timer for color adaptation, so it calls Rest from there. I put kRestMs at 3000 ms, so the first sound after a rest pays the cost of reopening the device, and that is acceptable after three quiet seconds. Reopening failures go unreported because PlayAsync has no error channel.

The test uses the dummy driver. It plays a short tone and expects Rest to refuse while the sound is still within busyUntil_ + kRestMs. After waiting for the queue to drain, it expects Rest to refuse just under the threshold and succeed past it. A second call on an already resting device must return false. IsOpen must stay true while resting, PlayAsync must wake the device, and Rest right after that must refuse again.